If building the level listings fails because storage throws, the server still records the new generation and tick before the build runs. The old listings then count as current, so the next request returns stale data instead of retrying, and levels added since stay hidden until something else changes. A failed build should leave nothing behind, so the next request rebuilds and shows the change.

Today LevelServer::listings() bumps listingsTicks_ into cachedTick_ and stores storage_.generation() in cachedGeneration_ before it calls storage_.levels(). When levels() throws, cached_ still holds the old listings, but the cache is marked as matching the current generation. The next call meets cachedGeneration_ == generation and returns the stale cached_ without building. The fix is to take the tick and generation into locals first and commit them to cachedTick_ and cachedGeneration_ only after make_shared succeeds. I still read the generation and take the tick before the build, so a write that lands during the build moves the generation past what I store, and the next request rebuilds. Committing the tick late keeps the rule that requests queued behind a build share the next one.

In the test helper HeldStorage, I add a failNext flag that makes the next levels() call throw StorageError. The test builds once on empty storage, adds a level, arms the failure, and expects a StorageError. The next call must return one level, and builds must total three.